The test harness can bring up the engine state, tasks, file layer, window, renderer and render object, but not the sound mixer. So tests cannot exercise sound code. Tests need the mixer and its sound thread on a virtual-clock audio device, with no real audio hardware.

The harness keeps an ordered enum of parts, from State through Render. Each part has a Start function that checks IsUp, builds the subsystem and calls MarkUp. StopPart switches on the part to tear it down. Sound has no entry, so a test that wants the mixer must call tev::SoundInit by hand and remember to release it. I'll add Sound to the enum after Render, so it comes up last and presumably goes down first. A StartSound method will follow the other starters.

The mixer needs the engine state, so StartSound fails with ADD_FAILURE when tev::g_system is null, rather than crashing inside SoundInit. To keep tests off real hardware, I set TEV_AUDIO_BACKEND to "virtual" with setenv before SoundInit. That needs cstdlib, plus the sound header. I'm assuming the sound code reads that variable; I should check. StopPart gets a Sound case that calls tev::SoundRelease. Tests should check that StartSound fails without State, succeeds twice in a row without error, and that stopping and starting again works.